The test fixture's scripted message box keeps only a box's text and informative line. A box can now also have details folded under a button and an icon, so tests cannot check that a "cannot open" box puts the system's reason under Details, or which icon it shows. Nothing checks keyboard mnemonics either. The profile menu, the question boxes and the tray menu need one in every language, and no two items should share a letter. Tests should be able to pin down both.

At present the message seam in `ScriptedSeams::seams()` is a lambda taking the parent, the text and an informative string. It appends the text to `messages` and the informative string to `details`. The window's seam now hands over a single box description carrying text, informative text, folded details and an icon. So the lambda takes that `BoxText` and records every part. `unfolded` and `icons` join `details`, one entry per box of this kind, so that their positions line up with `details`. The languages test can then show that the headline and remedy come from the catalogue while `failure.reason`, which no catalogue has, appears only under Details.

For mnemonics I want two helpers beside `font_with_cell`. `mnemonic_of` gives a text's marked character, for a single check. `mnemonic_faults` takes a set of texts, such as one menu or one question's buttons, and returns readable faults. Those faults are: a text with no mark, unless it is listed in `without`; a text with more than one mark; and a letter already taken by an earlier text, naming both texts. Returning strings rather than a bool lets a failing test say which label is at fault in which language.

The parser needs care at the edges. "&&" is a literal ampersand, not a mark. A lone trailing "&" marks nothing, and the character right after a mark is never itself a mark. A mark on a high surrogate takes both halves, so non-BMP scripts stay whole. Letters are compared lowercased, because Alt+letter ignores case. Tests should pin down exactly these cases.